When parsing a C++ method, a qualifier list that opens with `return` is only treated as an inline body if `return` is followed by a space. So `(return(a, b))` is misread as a qualifier list, and the method is mishandled. Any form of `return` that opens the list should count as a body, and the `const` detection should keep working as it does now.

In ParseCppMethod I look at the captured qualifier text, `written`. Today the body check is a literal `starts_with("(return ")`, so it needs a space after the keyword. Text like "(return(a, b))" or "(return;" fails that test and falls through to qualifier handling, where the method may get flagged or parsed wrongly. The const check beside it already does the right thing. It compares the word and then requires that the next character is not alphanumeric or underscore, or that the text ends there. That stops "(constant" from matching.

I'll pull that boundary test into a small local lambda that takes the keyword and use it for both `return` and `const`. Then the two rules can't drift apart. The end index is the word length plus one, which covers the opening paren. Tests should cover "(return(a, b))" and "(return a)" being treated as a body, "(returned" not being one, "(const" alone and "(const)" setting kModConst, and "(constant" not setting it.